Today, only the due-words and confused-kana drills write their answers to the history. Answers given in the reverse, listening and review drills are checked but never recorded, so the history misses them. Every drill's answers should be recorded and tagged with the drill they came from. Memorised synonyms should still be skipped. This matters because merging histories between machines depends on a complete, tagged record.

In DrillWindow::validate, an answer reaches recordAnswer only when the subject's kind is DrillKind::Due or DrillKind::Confusions and the verdict is not Verdict::MemorisedSynonym. The reverse, listening and review drills therefore leave no trace. The call also passes the judgement's key, verdict and points one by one, so nothing else about the answer can be stored. The history format is moving to a second version whose lines also carry what was typed, the points before the answer and the drill's name (the sync tests show "révision" and "à revoir"). The recorder needs the whole judgement and the drill. I drop the ownPoints condition and keep only the MemorisedSynonym check. I pass the full judgement and a drill tag, mapped from DrillKind by a small switch in the anonymous namespace. Review goes through the fallthrough after the switch, so the compiler still warns if a new kind is left out. I use a separate enum rather than DrillKind itself, probably because the history names its drills on its own terms.

recordAnswer's signature has to change to match. It probably also has to route non-own drills to their own history file instead of the set's. How that file is laid out and how it writes the drill needs a look. Tests should check that each kind records under the right drill and that synonyms still record nothing.